The programmer link can only answer "does firmware of this date program this device?" It cannot tell a board whose date bytes are no real date (one we do not know) from firmware that is simply too old. The front-end needs to tell these apart and treat each accordingly.

Today `firmwareSupports` compares the date as a string against cut-off dates like "20030426" and checks device ranges. A garbage date from an unknown board still gets compared and comes out as supported or unsupported, which is misleading. It also says nothing about dates older than `kOldestFirmware`, the oldest firmware we speak. I want a three-way answer: good, unknown, or too old. I keep `firmwareSupports` as the device rule and build on it, rather than folding date checks into it, because other callers probably rely on its plain boolean.

An unknown date is one whose length is not 8, or whose month falls outside 1–12 or day outside 1–31. `std::stoi` throws on a month or day with no digit after any leading whitespace or sign, so that case needs a look, or a guard before parsing. Tests should cover a wrong length, month 00 and 13, day 32, a date just below `kOldestFirmware`, a device over 65 on firmware before 20030426, and a current date.